Loading a controller mappings file can hang the game. A user can point it at a very large or runaway mappings file. The game then spends a long time inside the load and cannot be closed meanwhile: a signal, a closed window or Escape does nothing until the load finishes. Mapping loading should have sensible bounds. A file far beyond the size of the community database should be refused, and an overlong list should be cut. A quit request should stop the load early. Each refusal, cut or early stop should leave a short note on stderr.

Today PlatformAddControllerMappings checks that the path is set and that the game controller subsystem is up. It then passes the whole file to SDL_GameControllerAddMappingsFromFile and returns the count, or -1 on failure. If anything was added, it reopens joysticks so pads can become controllers. Nothing bounds the work, and nothing lets the game react while SDL is busy. SDL's look-up on each add is linear in the number of mappings already known, so a long file costs time with the square of its line count. The whole load is also one call that cannot be interrupted.

To check between lines, I have to read the file myself and feed SDL one line at a time with SDL_GameControllerAddMapping. I open the file, seek to the end to get its size and refuse anything over 4 MiB, with a message naming the file. I read it into one buffer ended with a NUL. A short read is fine because I end the text at what was actually read. If ftell or a seek fails, or the buffer cannot be allocated, the function returns -1 without a message.

Adding line by line probably loses the file-level filtering that SDL's own file loader applies, so I repeat that rule here. Empty lines and lines starting with '#' are skipped. A line with a "platform:" field is used only if the field names Linux, compared without regard to case. Only lines that pass count toward the cap of 5000. I strip a trailing '\r' so CRLF files work, and a last line without a newline is still used. An empty file simply adds nothing.

Every 64 counted lines I pump events and look for SDL_QUIT, or for Escape held in the keyboard state. SDL_HasEvent only peeks, so the quit event stays queued for the main loop to act on. On a quit request or on reaching the cap I stop and print the matching note. Mappings added before the stop are kept and reported, and the joystick reopen still runs when the count is positive. I need to confirm that the file includes the C string and stdio headers for strstr, strchr, fopen and fprintf.

A test should pin down several things. A file with more than 5000 usable lines applies exactly that many and prints the cut note. Comments and lines for other platforms neither apply nor count. CRLF and a missing final newline behave like plain lines. A file over the size limit returns -1. A quit event queued before the load stops it early, and the event is still pending afterwards.